When a peer sends an Out message, its text goes into the message log as-is, apart from terminal-control filtering. Embedded line breaks can therefore split one record across several log lines or make it look like other records. Each Out record should stay one log line, and the console output should still be cleaned for the terminal.

Today stMsg_OutBind::OnMsg checks that the text ends inside the message and that the bridge may log the sender. It then runs the peer's text through platform::TerminalText once and uses that single result for both the message log line and std::cout. That filtering is meant to keep controls away from a terminal. Since the line is written into the log file as a readable record, it probably leaves newlines in place, so the peer can break its "【Out】 [...]" record or start lines that read like other entries.

I want the two sinks handled differently. The log gets an escaped form, from the shared EscapeControls helper in tessel/util/text_clean.h, that turns line ends and terminal controls into visible escapes so one record stays on one line. The console keeps TerminalText, because there real line breaks are wanted and only dangerous controls go. The same escaping goes into other logs that carry peer-chosen text: the timer report's parameter, the Echo error, and the script error line.

A test should send Out text with an embedded newline and an escape sequence. It should check that the log gains exactly one line with both escaped, and that the console output matches TerminalText.